The lens equation readout in the lower-left corner of the source picture is always in English, even when the rest of the picture's key, caption and notes are meant to follow the user's language. The readout should take its words from the chosen language, as the caption and legend do.

Today addSourceReadout returns early when the drawing has no source. Otherwise it builds the lines with imageReadout(*d.source, focus), where focus is the traced focus only when there are results and beamMode is 0. It then hands them to addImageReadout at the extent's lower-left corner, 0.6 of the width wide. imageReadout now accepts a WordLookup, so the readout stays English only because this caller never passes one through.

I'll give addSourceReadout a WordLookup parameter and forward it to imageReadout, the same pattern captionText, addCaption and classroomLegendRows follow. The header declaration defaults it to nullptr, so existing callers keep their English output without edits. I am not reaching for a global language setting: these functions pass the lookup explicitly. The callers that build the full picture with its key probably need to pass their lookup too. A test should check that a null lookup gives the same English lines as before, and that a supplied lookup changes the readout's words.